In the MAX-set listing, an attribute whose Max family holds no sets is printed as "{ }". That reads as a family containing the single empty set, which the program also prints as "{ }". The two cases need to look different, with an empty family shown in words instead.

Today MaxFamilyEntries opens every entry with "   {" and lists the family's members, so an empty SetList comes out looking just like a family whose only member is the empty set. MaxFamilyLines then pushes entry.sets as it is. The helpers TransversalsLine and MaxOfALine have the same ambiguity for an empty input. My plan is for the formatters to return an empty string when there are no sets. The window-level code then puts translated words in that place, through a new NoSetText helper in the "TForm_MaxSet" context that reads "zadna mnozina". I will not have the core formatter emit the words itself, because it builds plain std::string and stays free of translation.

MaxFamilyLines indents the words with three spaces so they line up with the brace listings. Other callers of TransversalsLine and MaxOfALine probably need the same substitution, and I still need to check them. The header comments should describe the new convention. The tests should pin down several things: an empty family gives an empty sets field, a family holding one empty set still gives "   { }", and both line helpers return "" for empty input while MaxOfALine still returns "{}" for a single empty set.